The automation stress tests cover order and last value across relinks. Nothing checks where a change goes when the user switches target or custom route, or restores a saved state, while the host is still automating. A change made under one target could go out under another target's prefix, or before the station has heard that target's "/target" announcement. Either way, the receiving side applies a value to the wrong track. I want a stress test that proves every outgoing change carries the target and route of the moment it was made, including around state restores.

The existing stress test drives automation from four threads and checks that each parameter keeps its order and last value across relinks. It never looks at the address a datagram goes out under. Meanwhile the message thread can call setCurrentTarget, set a custom route or run setStateInformation while an audio or host thread keeps pushing changes. The danger is a change queued under one prefix and sent under a newer or older one, or a change that reaches the station before the "/target" message for its prefix.

"Correct" has to be defined loosely enough to be true under concurrency. A change made while the target is being switched may fairly go out under the old target or the new one. I give each switch a generation number and bracket every automation step between two counters. `done` is the last generation that finished switching and is read before x is set. `started` is the latest generation that began and is read after custom1 is set. The step's prefix must fall between those two. The "/target" message for at least the lower generation must also have arrived before the change does, which I track as the highest generation announced so far.

To find which step a datagram came from, I encode it in the value itself. Normalised x below 0.5 is step k/(2·steps). A restore writes 0.5 plus g/(4·maxGenerations), so restored values never collide with automation values and name their own generation. I cap generations below maxGenerations so that the encoding stays in range. A restored x must go out under the prefix of the state that carried it, because setStateInformation sets prefix and x together. The target prefix is "/track/g" and the custom address is "/cg", so a small parser can pull the generation number from an address or a "/target" payload. It returns -1 when there is none, and an unparseable address fails the test outright.

Custom routes need a softer rule. On an ordinary switch I call setCurrentTarget first and setCustom after it. A custom datagram can therefore legitimately carry the new target with the previous route, so the rule allows g equal to the route or to the route plus one. I make every fourth switch a restore, because restores go through a different path than live switches. Between switches I poll the station and pump the message loop briefly. The automation thread sleeps every eighth step so that switches really interleave with automation instead of all landing before or after it.

I report the counts of switches, restores and checked datagrams through std::cout, which needs iostream; the announced set needs set. The closing expectations guard against a test that passes vacuously. More than half of the automation steps must have been checked as x datagrams, and there must have been more than 100 switches and restores. Otherwise a fast machine could finish automation before any switch happened.

The queue under all this can park latest values on overflow. A preempted writer could then publish an older value after a newer parked one, which would break ordering whatever the target logic does. I am therefore also splitting push into tryClaim and publish so that a unit test can hold a writer between the two. That queue test, and the overflow test that pins down order and last value per parameter, go in their own file. This test stays focused on addressing.